The check for whether an X11 system tray owns its selection goes wrong when the app runs on a platform other than xcb. The offscreen platform, used in headless runs and tests, is one of these. That platform may still answer the X11 native-interface query, even though it has no real X11 connection. Away from X11, the check should just report "no tray owned" and not touch X11 at all.

Today x11TraySelectionOwned gets QX11Application from qGuiApp and returns false only when that interface comes back null. It then hands x11->connection() straight to xcb_intern_atom and the following xcb calls. Other platforms, offscreen among them, can hand back a non-null X11 interface with no working X11 connection behind it. The code then calls xcb with a connection it cannot use.

I want to gate on QGuiApplication::platformName() being "xcb" and return false otherwise. I also want to null-check connection() itself, because checking only the interface pointer is what let this through. Because the platform check comes first, I drop the qGuiApp null test and call qGuiApp directly. That is probably fine if this is only reached once a QGuiApplication exists, but I should confirm the callers. A test should run under the offscreen platform and assert that the function returns false without crashing.